When a Windows call fails, the error text we report sometimes arrives split across several lines. The system wraps some longer explanations with embedded line breaks, so one failure spreads over multiple lines in logs and messages. Each failure should read as a single line.

Today windowsError asks the system to format the message for the code into a wide string. It then strips trailing newlines, carriage returns and spaces, and converts what remains to UTF-8. Only the tail is cleaned. When the system breaks a longer text into lines, the CR/LF pairs inside it survive into the Error. Anything that prints errors one per line then scatters a single failure.

Once the trailing trim is done, I replace every character below L' ' with a space. That covers CR, LF, tabs and any other control character below L' ' with one simple rule, instead of hunting for specific sequences. A CRLF turns into two spaces, which I accept rather than collapsing runs. The replacement comes after the trim, so the tail is already clean and the existing empty check still behaves the same, falling back to UnknownSystemError with the numeric code. A test should use a code whose system text spans several lines and check that the resulting message has no control characters.